The LV2 read benchmarks cover two cases. One is the module's read on the host's interleaved stereo samples. The other is the module's read on the same samples as two one-channel planar blocks, which is the floor for a wrapper that uses planar buffers as they come. Nothing measures the other way a wrapper could handle a planar block: interleave the two channels, make one read call, and split the result back. We want that cost in the benchmark suite, at both block sizes already used. Then the planar strategy can be judged against a number rather than a guess.

Right now registerAll loops over 512 and 64 frames and registers lv2/read/module_<n> and lv2/read/planar_<n>, plus lv2/antialias/stereo_512 after the loop. readPlanar runs the effect on two separate one-channel buffers. The alternative a wrapper might choose is to pack L and R into one stereo buffer and do a single process call with two channels. That path has no benchmark, so nobody can say whether it costs more or less than two planar calls. It probably matters more at 64 frames, where fixed per-call overhead is a bigger share of the work.

I'll add lv2/read/interleaving_<n> next to the planar registration in the same loop, so both sizes get it and the naming matches. readInterleaving sets up ModuleEffect the same way readPlanar does and returns early if it isn't ok. It then sets the channel mask to 0x3 so both channels are shaped, which means the run takes the all-channels kernel path, since allChannelsMask(2) is 0x3. It allocates four frame-sized Buffers and one of twice that size. Each iteration interleaves inL/inR into `both`, processes `both` in place with two channels, and splits it back into outL/outR. DoNotOptimize on both outputs and ClobberMemory keep the copies from being dropped.

For the interleave and split I'll use SSE2 intrinsics through emmintrin.h: unpacklo/unpackhi to interleave, and shuffle with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) to split. A plain scalar loop is simpler, and the compiler might vectorize it. But I want the benchmark to show what a reasonably written wrapper pays. SSE2 is the x86-64 baseline, so that is what a wrapper would build against anyway. Hand-writing it also keeps the result from depending on how the compiler treats a scalar loop. AVX2 would need runtime dispatch that a wrapper may not have.

Edge cases: the loops step four frames at a time, so frames must be a multiple of four. Both 512 and 64 are. The aligned _mm_load_ps/_mm_store_ps need 16-byte aligned pointers, so I still need to confirm that Buffer's allocation gives at least that alignment. The interleaved store to both + 2*f + 4 stays inside 2*frames. The header comment at the top of the file lists every benchmark and needs an entry for the new one. Whether bench/goals.py should read these medians is a separate question.

A check would cover split(interleave(x)) returning x exactly. The benchmark should run at both sizes without the module-load failure path tripping.